The flume book chapters spell out every quantity's symbol, term and unit by hand. The printed document and the input pages do the same in their own words. As a result, one quantity reads differently from place to place: terms differ and degree units differ. A value carried from an earlier page is described by a label typed next to its slot, and nothing ties that label to the value the slot actually receives. I want the book to name each quantity exactly as the shared catalogue does, and to name carried values after their real source, so the three places cannot drift apart.

At present the book keeps its own unit strings (m, 度, kN, kN/m, kN/m², kN/m³, kN·m) and builds every Quantity with a literal symbol, term and unit. shape_dimensions is a fixed list of seven entries. A local shape() helper searches that list, and water, concrete and pv_slot are hand-made in flume_chapters. Carried slots such as F::carried_2 on Case1 get a symbol and term typed in place, for example "KA" with "主働土圧係数（主働土圧のページから）". Nothing checks those against what the page chain really copies into that slot.

The problem is duplication. The printed document has its own InputRow table with different wording, for example "側壁の厚さ（天端）" against the book's "側壁の天端の厚さ". The pages carry their own captions too. Since those other places are moving onto the catalogue, the book should use it as well. I'll add one helper that takes the catalogue entry from flume::quantity(field) and uses its printed symbol, term and si_unit. Where the SI unit is empty, as for KA or a safety factor, it falls back to the existing "－" placeholder. A second helper handles carried slots: it looks the slot up in flume::carried_slots(page), names it after the source field, keeps the slot as the field, and takes its symbol from flume::carried_symbol. I choose this over keeping a table of carried symbols in the book, because the page chain already knows which source feeds which slot. A wrong label then becomes impossible and not merely unlikely. shape_dimensions will become a one-time static built from flume::inputs_of(Page::ShapeInput), so its order follows the catalogue.

The chapter texts still need their asides, such as "（形状寸法の値）", "（後のページが使う値）" and "（主働土圧のページから）". Those stop being part of the term and become a separate note after it. So the book's Quantity needs a fifth, note member, and whatever renders it has to print that note. I still need to look at those struct and rendering sites. I'll keep the repeated source notes as named strings inside flume_chapters rather than re-typing them.

Edge cases come next. If a slot isn't in carried_slots for that page, the carried helper returns an empty Quantity with no error. A bad pairing would then print as a blank row, so a test must catch it. pv_slot is looked up on Page::UpliftBearing and reused in the Case1 list. That only holds if Case1 also carries PV into carried_1, which the old list assumed as well. Units now come from the catalogue's si_unit, so the degree sign and the kN spellings follow whatever the catalogue holds, not "度". That is intended, but it visibly changes the book.

Other parts move with this change. The printed document's input groups drop their own rows and work from the page plus the catalogue. The Case1 and EarthPressure pages build their rows and captions from flume::quantity, and common::words::calculate replaces the literal "計算" on their buttons. The catalogue has to provide a printed symbol, term and SI unit for every field used here, including the results, and the carried-slot table has to cover every slot named in the chapters.

Tests should pin several things. Every chapter input and result should match the catalogue's printed symbol, term and unit, with "－" for unitless ones. Every carried entry should resolve to a non-empty quantity whose field is the slot, with the source-derived symbol. shape_dimensions should equal inputs_of(Page::ShapeInput) in order. The notes should appear where the chapters used to put them.